Two kinds of document page are mishandled by work areas. A page the host keeps for reuse is hidden when its document closes and shown again later with a different document. Today its old item stays in the work area, and the new document never gets an item of its own. OLE documents are written to the work-area store even though their ability forbids saving, and an entry written earlier is never removed. Also, items with equal stored positions come back in an arbitrary order. Work areas should track reused pages per document, never store OLE documents, and list items in a stable order.

The work area links each sub page to an item through its work-area item id. onSubPageAdded listens to visibleChanged only when the page is not yet visible by control. onSubPageVisibleChanged returns early on a hide. On a show it creates an item for a page that has no id, then disconnects. So after the first show the work area never hears from the page again. That is fine for ordinary pages. It is wrong for a page the host keeps for reuse, which carries the dynamic property "isTurboDocument". When the host hides it, its document is closed, but the item stays. When the host shows it again with another document, the id is still set, so createItemForPage is skipped and the old item stands in for the new document.

I will add a small helper that reports whether a page is a KZelvaQozSubPage with that property set. onSubPageAdded will also connect for such pages. onSubPageVisibleChanged will stay connected to them. On a hide it has to tell the host hiding the page apart from a work-area switch hiding it. The test for that is whether the page is still visible under subPageControlType(). If it is, something else hid it. In that case, if the item still exists, I call removePage and clear the page's item id. The next show then creates a fresh item through the existing path. A switch hide fails the control check and leaves the item alone. The hide branch runs before the m_visible check. That check now guards only the show path, so an invisible work area does not adopt pages.

I could also clear the id on any hide. That would break ordinary pages, which are hidden on every switch, so I scope it to turbo pages and host-driven hides.

write() currently stores every item in m_items and records the ability's isSaveEnabled() as the save flag. An OLE document's ability forbids saving, yet it is still written. Instead I skip it entirely. Its effectiveId goes into state.removedIds, so a sub-group written before the item reported itself unsaveable is cleaned out. The same id is appended to m_skippedIds where the state is taken back after the write. For items that are written, the entry's saveFlag should come from item->saveFlag(), not the ability, since the ability now only decides whether the item is written at all. The residual keeper offers items to other windows, and it needs the same ability check so an OLE item does not leave through that route. That check belongs in its own file.

items() sorts by stored position with std::stable_sort. Items that share a position, such as items without a tab, keep whatever order m_items happens to have. I will use a full comparator that breaks ties by effectiveId, matching how a record lists them, so the order stays the same across runs and restores. With a total order, plain std::sort is enough.

Tests should extend the page-type table with a turbo document and an OLE document of type 3. Both should become items. After save(), the work area's settings group should contain the page's item group except for the OLE page. When the page is hidden under a control type other than the work area's, the turbo page should lose its item and the plain document should keep its item. Showing the turbo page again should give it an id different from before.